Opening an OIF file reads the whole file into memory whatever its size, even though the format's header can only record a size that fits a signed 32-bit value. An oversized file should be refused with a clear "too large" message, not read in full.

Right now readOifFile calls binaryOps::readWholeFile with just the path. Anything that cannot be read, including folders, pipes and devices, comes back as nullopt. That then goes to readOifBytes as an empty view, which fails the magic test. Nothing limits the size, so a huge file is loaded whole even though the header cannot describe it. readWholeFile is gaining a maxBytes argument and an optional tooLarge out-flag. Since maxBytes has no default, this call site and the others (the 3ds reader, the texture copy) all need a sensible cap.

For OIF I'll cap at INT32_MAX, because the header stores the size as a signed 32-bit value. When tooLarge is set, I show an exclamation box titled kTitle naming the path and return an empty OIFFile. I don't want this case falling through to readOifBytes, where it would look like a bad-magic failure. The missing or unreadable case should keep behaving as it does now. A test should check that a file over the cap reports "too large" and that an empty path still gives the plain failure.